Constructing a window is supposed to leave every piece of registered program state blank. Right now constructing TForm1 does not: its constructor runs the form's startup routine, which changes program state. The test that is meant to catch this only looks after all the windows have been built, so when it fails it cannot say which window was at fault. Window construction should leave every registered state blank, and a failure should name the responsible window.

The test resets program state, then creates every window type in one fold expression and collects them into a vector. Only after that does it check StateRegistry() for blank entries. A failure reports only r.name, so it says which state changed but not which window changed it. It also never confirms that the reset itself left everything blank, so a dirty starting point would look the same as a misbehaving window. The cause I'm after is in TForm1's constructor, which ends by calling FormCreate(). That routine probably sets up program state, so creating the main window changes state. I'll take that call out of the constructor. Whatever code shows the main form will then need to call FormCreate() itself, and I still need to look at where TForm1 is created to wire that up.

For the test, I'll first check the registry right after the reset, with its own message. Then I'll turn the fold into one immediately-invoked lambda per type. Each lambda pushes the new window into the outer vector and re-checks every registered state at once, labelling any failure with windows.back()->objectName(). This keeps all the windows alive together, as before, so a state that a later window changes is still blamed on that window and not on an earlier one being destroyed. The edge case is a window with an empty objectName, which would give a vague message. Setting object names is probably worth checking.